Records are visited through windows mapped into memory, and when the file system cannot map the file they are read instead. That read fallback almost never runs, so the tests never exercise it. Also, a file cut short after its last block has been read goes unnoticed on the read path, though the mapped path reports it. I want a way to make the records be read rather than mapped, and both ways to behave the same: every record visited once and in order, and a file cut short reported as an error.

Today `TMappedRecords::Visit` tries `VisitMapped` first. If that leaves records unvisited, meaning `visited < first + count`, it hands the rest to `VisitRead` and returns at once. Only when mapping covers the whole range does it reach the final check, which compares `SizeOf(fd_, FileName)` with `(first + count) * recSize_` and calls `Shrank()` if the file is now smaller. So a file truncated after its last block was read slips through on the read path. Also, because reading only happens when mapping fails, the tests have no dependable way to reach `VisitRead`.

I plan to add a public switch on the object, defaulting to mapping, that `Visit` checks before it calls `VisitMapped`. When it is off, `visited` keeps its starting value and the read path handles the whole range. Forcing a file system that cannot map is the other way to reach that path, but I can't set that up portably in a test, and a plain member is easy to flip per case. I'll also drop the early return after `VisitRead` so the size check runs either way, and extend the comment to say a cut after the last block is reported the same way however the records were read.

In the in-order test I'll wrap the current cases in a loop over both settings and add which one failed to the failure message. Those cases already include a zero count at 17 and ranges that cross window edges. In the truncation test I'll turn the pairs into tuples that carry the setting. The four mapped cases stay as they are, and I'll add two read cases: a file cut to nothing, and one cut five bytes into record 5999. The cut that only removes pages, a bus error when mapped, doesn't matter for reading, so I leave it out there.

The tests should pin down two things. Both paths visit every record once and in order, checked against the index stamped into each record. And on both paths a truncated file surfaces as the test's expected error rather than as a SIGBUS, which the test already watches for with its sigaction marker. I still need to check how `VisitRead` itself reacts to a short read. It probably raises an error already when the cut lands before the records it reads, and then the new size check only matters for a cut made after the last read.